The test fake environment is one catch-all class with its own shortcuts: a failure hook for object creation, a picture lookup, per-progid creation counts, public window and message fields, and fixed window handles chosen by each test. Tests should go through the same pieces as the real environment: registry, pictures, windows, messages and the call log. Then the fake cannot drift from real behaviour.

Today the list-setup test reaches into the fake with `fake.env().PictureOf(key)`, makes stream creation fail with `FailCreate(progid::kStream, Error(errc::kCannotCreateObject, ...))`, and reads the public `messages` field. With the environment split into parts, those shortcuts go away. Pictures now come from `Pictures().Get(key)`. Messages are read through `messages()`. To fail a creation, I register a factory in `Registry()` that throws `Error(429, "no")`, the way a real registry would fail to create an object. I still expect `errc::kObjectRequired` from `NameListType(nlAccount)`, so the error seen by callers should not depend on the old `kCannotCreateObject` injection. The lifecycle test relies on 429 surfacing as `kCannotCreateObject`, which probably means the environment maps it; that needs a check.

The same move has to happen in the other suites. Lifecycle stops passing handles like 100 or 200 to `NewTextBox` and compares against the box's own `hwnd_value`. Creation counts come from the log with `Count("Env.CreateObject(...)")`. The terminal test creates its window through `Windows()`. The test must keep pinning three things: the failed setup leaves `account_records` null, it adds no messages, and a retry succeeds with the "Detail" picture.